The region run tests keep their parameterised failure scenarios in a global struct with the generic name `FailureCase`. Another test source built into the same test binary probably needs, or already uses, a type with that name. Two different global definitions under one name break the one-definition rule. At best the build fails; at worst it links and misbehaves without warning. The region run failure scenarios need a name that is clearly theirs. Their behaviour must not change, including the three scenarios and the test names shown in output.

Today the file declares a plain global struct `FailureCase` with a name, a list of `FakeReply` answers, a stored-tile count, a request count and an optional expected error text. `RegionRunFailures` is parameterised on it through `WithParamInterface`, and the three cases are built from it in `INSTANTIATE_TEST_SUITE_P`. Because the struct sits at global scope, its name lives in the same namespace as every other test translation unit linked into the binary. Another file probably defines its own `FailureCase` with different members. That is an ODR violation, which gtest's templated parameter machinery can expose as odd behaviour or a link error.

I could wrap the struct, or the whole fixture, in an anonymous namespace. I prefer a distinct name, `RunFailureCase`. It fixes the clash with the smallest edit and does not move the fixture or the `TEST_P` body into a new scope. It also keeps types unambiguous in compiler errors, debuggers and gtest's parameter printing. The rename has to reach every use: the struct declaration, the `WithParamInterface` argument, and each of the three aggregate initialisers in `::testing::Values`. The initialisers get re-indented so they line up under the longer name. Their contents stay exactly as they are: the replies, the counts 3/5, 1/4 and 1/2, and the messages nullptr, "HTTP 502" and "HTTP 404". I should still grep for any other reference to the old name in this file, and check whether the other file's `FailureCase` wants the same treatment.

No new test is needed. What matters is that the test binary builds and links, and that the three instantiations still run under the names from `info.param.name` (TwoPassingFailuresAreRetried, AThirdFailureStopsTheRun and AClientErrorIsNotRetried), so test IDs and any filters stay stable.